Each dialect reader that reflects foreign keys repeats the same grouping loop. The loop takes query rows of column pairs, merges them into one key per constraint, skips tables that are not in the catalogue, and attaches the keys to their tables. Rows also come back from the query helper as an untyped list, so every caller re-casts each item to a tuple. The readers should share one grouping step and receive typed rows, so that the same behaviour is not maintained in several copies.

Today fetch_all returns a py::list built from as_tuple on each result row. Callers such as the MSSQL reader iterate py::handle items and reinterpret_borrow each one back into a py::tuple. The MSSQL reader also builds the foreign keys inline. It fills a map keyed by table and constraint name and skips tables absent from the catalogue. On the first row of a constraint it sets the name, the referred table, the referred schema and the ON DELETE/ON UPDATE tail. On every row it appends the column and the referred column, then pushes the keys onto each table. Only the first-row details differ between dialects: which columns hold the schema, and how the actions read.

I'll have fetch_all return std::vector<py::tuple> and update its declaration in the header. I'll add add_foreign_keys next to it. It does the shared grouping and takes a std::function callback that fills in the dialect-specific fields once per new key. A callback fits better than extra parameters, because the MSSQL schema test compares row[3] with row[8], and its action text is rewritten from underscores to spaces. Other readers that reflect foreign keys probably need a look so they can move onto this helper too.

The grouping relies on rows arriving in column order within each constraint. Keys come out ordered by table name and then constraint name, because they sit in a std::map. Tests should pin multi-column keys, rows for unknown tables being dropped, and referred columns staying paired with their columns.